When the program is closed while the channel browser is on screen, the positions of the country, type and channel lists (active row, top element, scroll offset) from that visit are lost. They should be saved and restored next time, just as they are when the browser is left normally.

Today cChannelsScene saves its three list states only in its destructor. hide() calls beginLeaving(), hides the lists and starts the frame fade-out, and the scene deletes itself only when that fade ends. At shutdown the scene is closed after the main loop has already ended, so the fade never completes and the destructor never runs. The settings are then written without this visit's list positions. Moving the save to the end of the fade would not help, because that fade never finishes.

So I gather the three saveListState calls into one saveListStates() and call it from hide() right after beginLeaving(), before anything is faded. The destructor still saves, but only when isLeaving() is false. That covers a scene destroyed without being hidden, and it avoids saving a second time after the fade. A test should ensure that when the window is closed with the browser open, scrolled and with a row picked, readListState for all three lists returns the active row, top element and scrollY the lists had just before closing, with no main-loop turns in between.